Saving the favourite material can go wrong in ways a user would not expect. If Material.txt is a symbolic link, or has permissions the user set on purpose (shared with every user, for example), a save should write through the link and keep those permissions. If a stray folder named Material.txt.new stands beside the file, the save fails today even though the file itself is writable. It should still succeed and rewrite the file in place. Two related problems need fixing as well. In a comma-decimal locale, a density file written with points such as "1.5" is rejected, and it should be accepted. And a folder in Data with the same name as a wanted file should be skipped, as if the file were missing.

Today saveFavMatFile writes the new name to Material.txt.new in the same folder and then replaces the old file with it in one step. That step is what keeps the file holding either the old name or the new one. The old test AFailedSaveLeavesTheOldFavourite pins the current failure: when a folder already sits at Material.txt.new, the save throws "Cannot create file \"<programDir>Material.txt\". ..." and the old content is left alone. The replace step probably also acts on the path rather than on what it points to. A symlinked Material.txt would then be swapped for a plain file, and the new file would carry default permissions instead of the ones the old file had.

I want the file to stay what it was. If bin/Material.txt is a link to shared/Material.txt, I resolve the link and write the target, and the link stays a link. Whatever file is finally written keeps its original permission bits. When no new file can be made beside it, but the file itself is writable, I fall back to rewriting it in place rather than failing. I considered removing the stray .new folder, but it is not ours to delete. The header comment for saveFavMatFile needs to describe all of this, and I am updating it alongside.

The in-place path loses the one-step replacement, so it has to handle a failed write carefully. The full-disk test in the other suite now runs both ways, with a file-size limit of eight bytes. In both cases it expects the same "File too large" message, the old "Acetal" content left intact, and the .new folder still present in the in-place case. So the in-place write must not truncate the old file before it knows the new content fits, or it must put the old bytes back.

In the folder test I replace the failure case with a table-driven SavingKeepsTheFileWhatItWas. It has four cases: a plain file at 0666, a link to a 0640 file, an in-place rewrite at 0604, and a link combined with in-place at 0666. For each case it checks the content read through bin/Material.txt, whether that path is still a symlink, and the permissions of the real file. I pick modes like 0604 and 0666 on purpose, because a default umask would not produce them, so the test notices when permissions are dropped.

The density reader has a similar gap. With a comma locale, "B,1.5" is rejected today with "'1.5' is not a valid floating point value". A density file shipped with points should still load on such a machine, so in a comma locale I accept either separator. The row "B,1,14" splits at its first comma and reads "1,14" as 1.14. In the point locale, "A,1,2" must still fail with "'1,2' ...", and that case stays in the table.

For appFile, a folder named Density_Plastics.csv inside Data probably passes an existence check today, so the lookup returns a folder that cannot be read. I want it treated like a missing file, so the program-folder path is returned instead. The test adds exactly that folder and expects the path beside the program.